Some mesh operations can fail part-way through with a host refusal. This happens when a segment would gain more knots than the host allows, or when a computed point overflows the host's real type and reads back as infinite. Both cases should be caught before anything is written, so the mesh is never left half-modified.

This header holds the shared helpers the mesh operations run inside a command. Check throws any non-kNoErr error so the worker's catch can turn it into a failure answer, and there are helpers for the cell counts. Nothing here checks, ahead of time, whether a write will be accepted. Per the comment I'm writing, the host caps a segment at 32767 pieces, which means 32766 knots. In the 32-bit float build, a value beyond the largest float comes back infinite. Either case leads to a refusal after earlier writes have already gone through. I'll add a kMaxKnotsPerSegment constant and a Representable check built on std::isfinite, which needs <cmath>.

Validating up front works better than catching the refusal afterwards, because undoing the partial writes would be messy. The callers still need a look. Knot-inserting operations should compare the existing count plus the new knots against the cap, and the check has to be inclusive at 32766. Point writers should test every computed point. Tests should cover exactly 32766 versus 32767 knots, and coordinates that overflow to infinity or are NaN.